When every connection slot is held by slow clients, GET /stop is supposed to get through on the overflow path. But over-cap connections are handled one after another, so one silent client holds up everyone queued behind it. A stop can wait for several deadlines, or be refused once the small queue fills. Over-cap connections should be handled together, so a stop is answered promptly.

Today overflowLoop takes the front of m_overflow and calls serve(fd, peer, true) on it, then release, before it looks at the next one. A client that connects over the caps and says nothing holds the single overflow thread for up to overflowDeadline. Every connection behind it waits in turn. With overflowQueue at 8, a stop that arrives behind a few silent clients is delayed by several deadlines, and take refuses it outright once the queue is full. A second overflow thread, or one per connection, would undo the point of the caps. Instead I keep one thread that moves queued connections into its own list, each with its own deadline, and polls them all. When one becomes readable, the thread peeks at its first bytes without consuming them. If they begin with "GET /stop ", it serves the connection. Anything else gets sayBusyAndClose, a connection that has closed or fails to read is closed, and one that stays silent past its deadline is closed.

Because the thread drains m_overflow into its own list, take's check on m_overflow.size() alone would no longer bound anything. I add m_overflowWaiting, which the thread updates under the mutex, and take compares the sum against overflowQueue. Since no client can hold the others up any more, I raise the queue to 64. On stopping, every watched and queued fd is closed and removed from m_fds. The header comment needs the new behaviour. A test should hold every slot with silent clients, add several silent over-cap connections, and check that GET /stop is still answered quickly. It should also check that a non-stop request gets 503 at once, that a silent connection is closed after the deadline, and that connections beyond the queue are refused.